Sorting a large result list by a column reads every row before it finishes, even after the user has clicked another header or started a new search. The worker then stays busy on a sort nobody wants. A sort made pointless should stop early so newer work runs promptly.

Today sortedOrder converts a key for every listed row, one read through ResultRowReader each, and only then sorts. The worker's sortOnWorker checks latestSort once before it starts, so a newer sort or search does not stop a sort that is already running. On a big result set, that key-reading loop is the slow part. I'll give sortedOrder an optional std::function<bool()> keepGoing, defaulted to empty so other callers keep working. The loop asks it every kAskEvery rows, 4096, rather than per row, to keep the cost low. When it says no, the function returns an empty order. Making it throw instead would mix cancellation with the DbError path that the caller already treats as "keep the list order".

In sortOnWorker, keepGoing compares latestSort against the request's token and latest against the search generation seen at the start. This needs a functional include in the header. If the callback is empty, nothing changes. A test should pin three things: an empty order comes back when keepGoing refuses, the callback is never called for fewer than 4096 rows, and the order is unchanged when keepGoing always agrees. The caller's handling of an empty order still needs a look.